Asking for a font whose face name starts with "@" (for example "@ＭＳ ゴシック"), as Japanese programs do for vertical writing, does not work today. The "@" is taken as part of the family name, so lookup fails and the text falls back to another face, with a misleading "no face" warning. Nothing is turned either. The "@" should select the same family. Full-width characters should be drawn rotated, as the platform draws them, and should use the font's own vertical alternate glyphs where it has them, so vertical Japanese text matches real output.

At the moment, resolving a logical font passes the decoded lfFaceName straight to resolveFace. describeFace does the same with the family string, and the CLI's sameFamily compares names letter by letter. An "@"-prefixed name therefore misses in fontconfig matching and falls back, and the CLI warns that the face does not exist. Layout has no vertical mode at all. Every character goes through glyphFor and is placed upright along the escapement.

I'll put a small pair of helpers in the header: isVerticalName, and withoutVerticalMark to strip the leading "@". faceOf records a vertical flag on LogicalFont and resolves the family without the mark. describeFace strips the mark too, and sameFamily ignores it, so a real family with "@" gives no warning. An unknown one still warns and quotes the name exactly as the user typed it, with the "@".

Glyph choice is the harder part. A vertical font replaces brackets, the long-vowel mark, small kana and similar characters through its vert/vrt2 GSUB features. FreeType reads outlines but applies no OpenType substitutions. The code has no GSUB parser I could extend, so I'll bring in HarfBuzz. For each character I shape that one character in a TTB buffer with script Han and language "ja", then take the resulting glyph index. The vert substitutions are single substitutions, one character each, so shaping a character alone gives the same result as shaping it in the line. That lets me cache per character instead of per run. The hb_font_t is created lazily from the face's file and face_index, kept in Impl, and destroyed in a new Impl destructor.

FontFace::verticalIndex returns 0 when the face has no cmap entry for the character. If shaping yields nothing usable, that is anything other than exactly one glyph, or glyph 0, it returns the plain index. verticalGlyph loads an outline only when the shaped index differs from the plain one. It caches nullptr otherwise, so a later lookup falls back to glyph(c) without shaping again. It can also return null when the face lacks the character. The caller, verticalGlyphFor, then falls back to glyphFor so other faces can still supply it. The cache is split by emboldening, the same way the existing glyph caches are.

Which characters turn follows the platform: only those that take two bytes in CP932, tested by converting the codepoint through toCp932. ASCII and half-width kana stay upright. In layOut, each turned glyph is rotated a quarter turn counter-clockwise about its pen point on the baseline, before the escapement transform. Since the unit vectors pass through that local map, the slant and horizontal scale still apply. Advances are unchanged, and GetLinearAdvances must pick the same vertical glyph so that its measurements agree with what gets drawn. A separate per-glyph turned vector in State keeps the drawing loop aligned with glyphRefs. The build also needs a HarfBuzz dependency, which still needs a look in the build files.

Tests should pin down that "@ＭＳ ゴシック" gives no warning and that "@No Such Face 123" warns with its name intact. Beyond that, a vertical font drawing a character that has a vert alternate, such as "ー" or "（", should get a different glyph index than the plain face does. A character with no alternate should fall back to the plain one, and ASCII inside a vertical font should stay unturned.